The widget window's context menu with the sort options has two gaps. Its labels are always in one language: "Ordenar por" even when the window shows English, where "Sort by", "Process type" and "Most recently started" are expected. It also opens only from some spots. A right-click anywhere on the window's content should bring up the menu, and the labels should follow the language set on the window.

Today `makeContextMenu` builds a menu whose first action is an "Ordenar por" submenu listing the orders. Checking persists across rebuilds, and the existing test already covers that. The labels do not follow `setLanguage`. They probably come from fixed strings, or from a language read once, so an English window still shows the Portuguese text. I want the menu text looked up from the window's current language each time the menu is built. That means the top entry and both order names in English, while the default stays "Ordenar por". Building the text at menu-creation time, rather than caching translated actions, avoids stale labels after a language switch. I'll extend the sort-order test to call `setLanguage(Language::english)`, rebuild the menu, and check all three strings.

The menu also only appears when the context-menu event lands on the window itself. Child widgets such as `content.button` swallow the event or handle it their own way. I'd rather have the window observe context-menu events from its content, probably through an event filter or by setting the children's context-menu policy, than override each child. Then a right-click on any part of the content opens the same popup. The new test sends a `QContextMenuEvent` to the button and expects the active popup to be a `QMenu` with exactly one action labelled "Ordenar por". It then closes the menu and flushes deferred deletes, expecting no popup to remain. So the menu should be non-blocking (`popup`, not `exec`) and delete itself on close.